The panel dialogs (version, firmware download, firmware upload, settings) each carry their own copy of the same plumbing. Each has static create/exec helpers that wire it to the serial worker thread. Each also has its own close-box and Escape handling that holds the dialog open while a request or transfer is running, then closes it once the work ends. The copies have already drifted: some reset their pending-close flag and one does not. I want this behaviour defined once and shared, so every panel behaves the same and new panels get it without copying code.

Right now QPanelVersion has a plain QDialog constructor. Its static create news the dialog and calls connectRequester, and its static exec wraps that in a QScopedPointer and runs QDialog::exec. The download and upload dialogs do the same, and also connect the thread's finished signal to their chain's onLinkClosed. QPanelSettings has its own create and a bool-returning exec. For closing, each dialog overrides closeEvent and reject. If busy, it ignores the event and sets closeRequested. When the answer or transfer ends, it calls close(). The version panel treats a disabled tbRetry as busy, and unlike the download and upload dialogs it never clears closeRequested before closing. That is exactly the drift I want gone.

My plan is a shared templated base, PanelDialogOf, built from the parent and the worker thread. It owns the wiring to the worker and the deferred-close rule. Each panel only says when it is busy by overriding a const isBusy(), and calls leaveIfAsked() at the point its work ends. I'm flipping the sense from isIdle to isBusy because every call site but the closeEvent checks was negating isIdle anyway. The download and upload dialogs also reached for the raw closeRequested member, so the base exposes it as closeRequested(). Their three hand-made chain connections collapse into attach(m_chain). Probably attach, or the base, also takes over the onLinkClosed hookup that create used to make, but I need to confirm the chain still hears when the link drops. Settings gets hasLink() in place of its own thread check.

Removing create and exec means every caller that built these dialogs has to change to constructing them with the worker and running them directly. I need to look at each of those. The settings caller in particular relied on the bool from exec. The header includes for QCloseEvent and requesterwiring can go from these files.

Tests should pin down four things for each panel. Closing or pressing Escape while busy keeps the dialog open. It then closes once the reply or the chain's finished signal arrives. When idle, it closes at once. The close button still emits cancel or stops the chain while busy. For the version panel, a second retry after a deferred close must not close the dialog by surprise.